The window saves the current job in its settings group when it closes and loads it back at the next start. Today nothing checks that every kept field survives that trip, so a field could be dropped or mangled unnoticed and come back at its default. I want every kept field (folders, speed, sizes, ratio and force flags, format, naming, quality, overwrite) to come back unchanged. The stored qualifier should be the thumbnail one, not the job's own.

The job is turned into a main-settings record by mainSettingsOf, which takes the job plus a separate qualifier, and read back by applyMainSettings. I still need to check both against every JobSettings field the window keeps. A missing or mismatched field would quietly reset on restart, and nothing would catch it. The qualifier is the unusual case. The record carries the qualifier passed in for the thumbnail name, not job.qualifier, so it has to be checked on its own terms.

I'll pin this down with a round-trip test in the existing namespace: fill a JobSettings, convert it, apply it to a fresh JobSettings, then compare field by field. The values must differ from the likely defaults, or a dropped field would still pass. So I use ResizeSpeed::Fast, NamingOption::SufName, "gif", quality 55, distinct width and height strings, and a mix of true and false flags, with forceWidth and overwrite false and the other two true. The job's qualifier is "Image" and the one passed in is "Small". Expecting "Small" back shows which qualifier is kept and that the job's own is not. If the check turns up a field the two functions don't carry, I'll fix it there as well.